Four driver behaviours are wrong. If a reader is unplugged between the vendor's device count and its device list, enumeration lists an empty entry as a reader. A StartTimed refused because a run is already going still makes that run stop after one image, and a timed run that ran out makes the next plain Start stop after one image. Saving before any image overwrites an existing file with an empty bitmap. Switching readers after a failed open leaves the first reader refused to everyone, while the second can be opened twice. Each needs fixing and a regression test.

These are four separate faults, and each needs a test in the driver suite next to a small fix. In enumeration, DeviceManager::fillList reads a handle from every entry the vendor returns. The vendor zeroes entries beyond the readers still present, so a reader that disappears between FT_getNumDevices and FT_getDeviceList leaves a handle of 0, and that gets listed as a reader nobody can open. I will skip entries whose handle is 0. I prefer this to retrying the count, because a zero entry already means "no reader".

The fake cannot yet produce that race. It gets a fake_vanish_on_list hook that removes the named handle during the next FT_getDeviceList. That fake call also has to zero the whole entry buffer the way the vendor does. The test reaches the hook through a new vanishOnList member on Driver. The test first sends a notice and waits on a window for it to be handled, so no earlier notice is still queued. Then it arms the vanish, plugs in a device and waits for the arrival notice. It expects a count of 1, one enumerated id equal to kIdA, and a second slot left null. The existing capacity test should also free both slots it fills.

StartTimed currently sets m_timed, m_startTick and m_timeout and then calls Start. Start can refuse with kAlreadyRunning, but by then the untimed run in progress has already been switched to timed and ends after one image. Start never clears m_timed, so a timed run that ran out leaves the next untimed run timed too. I will route both entry points through one startRun(timed, timeoutMs). It assigns the timing only after the notification, suspend and already-running checks pass, and the untimed path resets m_timed to false. It still has to be declared protected in the header. The test has two parts. First, Start, then a refused StartTimed, and then two touches must both arrive. Second, StartTimed(50) with no finger, Start retried until the worker has finished, and again two touches must arrive.

SaveImage only checks m_image.empty(). After opening and stopping with no finger, the buffer is probably non-empty while the width or height is still 0, so a 0 x 0 bitmap replaces the file. I will also return 1 when m_imageWidth or m_imageHeight is not positive. The test writes a known file, then runs Start, Stop and SaveImage, expects 1, and checks the file contents are unchanged.

For readers, a failed Open keeps m_deviceLock, the mark that reserves the reader. UareUScanner::SetId changes m_device to the new handle after Stop but never drops that mark, so reader A stays marked while B is opened without a mark of its own. I will reset m_deviceLock when the handle changes. Stop alone does not release it here, which is why the reset goes into SetId. The test makes FT_connectDevice fail with 19, expects Start to return 0x80042F13, clears the failure, switches to kIdB and starts. It then checks that a second object on B gets kReaderInUse and a fresh object on A starts.

Each test has to fail for the specific fault it covers, not by chance of timing. The enumeration test therefore waits on notices rather than sleeping. The timed test retries Start until the worker is done instead of assuming the 50 ms have passed. The second half of the timed test resets the fake and clears the seen images first, so a leftover touch cannot count toward its images.